When an in-place join is interrupted, or cannot delete some of the checksum and recovery files it meant to remove, its journal is left behind. Afterwards, every later command only repeats the "in-place join unfinished" warning and leaves those files alone. This happens even when the rebuilt file already has its final name and the only work left is those deletions. In that case the clean-up should finish the deletions the way it does for any other interrupted run, instead of telling the user to finish by hand something that is already rebuilt.

Today finishInterruptedRuns walks every journal through forEachOverRun. For any run that carries inPlace, it announces InPlaceJoinUnfinished once per folder and base, naming the output and the base + "000" temporary, and it returns without touching anything. That is right while the temporary holds the only copy of broken files that are already gone. Once run.inPlace->placed is set, though, the rebuilt file is whole and named, and the journal only lingers because some files in run.inPlace->after could not be removed. On the joiner side, deleteRest currently drops the journal no matter what. I am changing that: when files stay, deleteRest returns false, the run ends as JoinEnd::Unfinished, and the journal is kept on purpose so that a later command can finish the deletions. With the current cleanup those journals would never settle.

I will pull the settle-and-report body out of the lambda into a local settleOne closure, so the ordinary path and the placed in-place path share it. It settles the run, reports a run that is waiting for its folder's lock, re-checks with lstat and sameFile that the journal is still the one read, unlinks the journal when done, and pushes noteFor's note. For a placed in-place run I build a copy of the JournalContents whose deletions are inPlace->after, reset inPlace, and hand that to settleOne. I do not add a separate in-place deletion routine. Reusing settle means the identity checks and the messages stay the same as for any run's pending deletions. The copy keeps folder and operation, so the "waits for that folder" note still reads sensibly.

Edge cases. A placed run whose files are already gone should settle as done and lose its journal. Whether settle treats a missing file as done still needs a look. The joiner now skips only ENOENT in start and deleteRest, so another lstat error fails start and counts as left over in deleteRest, not silently skipped. If the journal was replaced while we waited, the journal is not unlinked. Runs that are not yet placed keep exactly today's message and are left untouched.

Tests should pin down three things. First, an in-place join whose deleteRest fails ends Unfinished with its journal still present. Second, the next command deletes the recorded files that still match their identities, removes the journal, and does not print InPlaceJoinUnfinished. Third, an unplaced in-place journal still only produces that message and keeps its temporary.